The final render passes in Renderer each start with the same setup, copied into every pass. That setup reports the sub-image rectangle from the tile renderer and clears the accumulation, color and depth buffers. render_rgb, render_alpha_opaque and renderFinalNon3dPlusShadow each carry their own copy, and the only difference is that the non-3D-plus shadow pass clears to green instead of black. The copies can drift apart, and any fix to how a final pass begins has to be made several times. I want that setup to live in one place, with every pass producing exactly the same output as today.

Right now render_rgb, render_alpha_opaque and renderFinalNon3dPlusShadow each open with the same block. It fills x, y, width and height from tileRender's getSubImageLeftX, getSubImageBottomY, getSubImageWidth and getSubImageHeight. Then it sets the clear color, clears GL_ACCUM_BUFFER_BIT, and clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT. The RGB and alpha passes clear to all zeros. The non-3D-plus shadow pass clears to (0, 1, 0, 0), so its background is green.

I'll pull this into one private helper that takes the four out-parameters plus the green component of the clear color. Only the green channel differs between the callers, so one float covers every current case. A full RGBA argument or a boolean like "isShadow" would also work. The float keeps the call sites readable and says exactly what varies. The header comment should explain why the shadow clears to green, so the odd value doesn't look like a mistake.

Order matters. The out-parameters get filled before the clears, and the accumulation buffer is still cleared in its own call before the color and depth clear. I'll keep both of those as they are. glClearColor stays set after the helper returns, just as before, so whatever code follows and relies on that state sees the same value. render_rgb still sets glColor3f(1,1,1) and resets the drawn extent after the setup. Those steps aren't shared, so they stay in the caller. The remaining final-pass functions in the file probably need a look in case they repeat this block too. I'll convert any that match exactly.

No behavior should change. A test should render each of the three passes and compare the returned sub-image rectangle and pixel data against results from before the change. It should check that the shadow pass still has a green background where nothing is drawn, and that the RGB and alpha passes still clear to black.